The editor's user-facing settings (display flags, text and UI themes, tab width, font size, search limit, the skip and blacklist lists, and their text stores) still live inside the custom layer's global state. Editor code such as the terminal view and the file view has to reach into the runtime's custom layer just to read a colour or a tab width. These settings should belong to the editor on their own, so that editor code and tests can read and reset them without depending on the custom-layer runtime.

Today this file view test fixture resets `custom_layer.display_flags` and `custom_layer.text_theme` in `SetUp`. Individual tests then poke `custom_layer.display_flags` to turn on line numbers or `DISPLAY_NO_MOUSE_IN_TEXT`, recolour the selection through `text_theme.colours[2]`, and read `custom_layer.tab_width` to measure line-number advance. The terminal history drawing does the same for background, text and selection colours, tab width and `ui_theme.scroll_bar_size`. All of these are plain editor preferences, yet they hang off the runtime's custom layer. That couples editor code to the custom layer header.

I am moving those fields into a separate editor-owned global, `editor_settings`, declared in an editor header. The custom layer keeps only what is truly its own: the image, the mapping, the watched sources. The list-setting entry point and its list copy type follow the settings, becoming `editor_settings_set_lists` and `Editor_Settings_Lists`. Keeping a forwarding alias inside `custom_layer` would leave both names reachable and blur ownership, so I rename every reader instead. In this test that is a straight substitution in `SetUp` and the two tests that touch settings. The behaviour under test does not change.

Other users need updating too. The terminal view includes the new editor header in place of the custom layer one. The custom layer test checks that the settings block defaults still sit at the same byte offsets and that the two text-store blocks do not overlap, now through `editor_settings`. The listers test probably relied on the custom layer header arriving indirectly, so it now includes it explicitly. Any remaining reader of the moved fields needs a look. The tests should keep pinning line-number placement, the selection colour, and clicks being ignored under the no-mouse flag.